Today the depth attachment holds FS-depth directly: a linear (d − near)/(far − near) of each point's Fubini-Study distance, written the same value across a whole splat, and readDepth hands the raw texels back. The wanted depth buffer holds a per-pixel projective value, the kind a rasteriser interpolates, so that points and meshes resolve consistently along each pixel's ray. Callers of readDepth must still get FS-depth per pixel, images must start and clear to the right "nothing here" value, and the CPU and Vulkan paths must agree.

Right now createImage fills a depth image with 1.0f and clear fills it with c.depth. readDepth copies one sample per pixel out of texels, so what it returns is exactly what was stored. That works only because the stored value is FS-depth itself. Once the attachment holds the projective d = tan(near)·|D|·cot(theta) instead, three things change. The value falls as distance grows. It depends on the pixel's ray direction. And turning it back into FS-depth needs the camera's tan_h, tan_v, near_fs and far_fs.

So the image has to remember which camera last wrote it. The draw paths set depth_camera on the depth image. Clearing resets it, because a cleared buffer has no camera. Initial and clear values go through clearedDepth, so a requested FS clear depth such as 1.0 becomes its stored equivalent, presumably 0 at the horizon. readDepth then converts each pixel with fsDepthFromStored, passing x = p % w, y = p / w, the image size and depth_camera. The Vulkan readDepth does the same conversion, so both backends return identical values.

I'd rather convert on read than keep FS-depth in a second buffer. The stored value is what depth tests compare, and the comparison is reversed through storedCompare. Keeping one representation avoids drift between the two. One edge case: readDepth on an image that was never drawn into has a reset depth_camera, so fsDepthFromStored must handle that and presumably just return the cleared value. Tests should pin down these cases: a fresh image and a cleared image both read back the requested FS depth; a splat reads back its point's FS-depth at off-centre pixels; and CPU and Vulkan agree.